An error thrown by the image processing (an OpenCV error, say) during a capture tick or while the user clicks the corners of a registration escapes the view's event handler and takes the application down. A half-done corner registration is also left behind. Instead, the user should see one error message, any registration in progress should end, the registered model should stay, and capture should carry on. Switching Robust Tracking should start that mode afresh. The status bar should lead with the tracking state and put the source description last.

Right now `OnTick` calls `tick(state_, *this)` straight from the timer, and `mousePressEvent` calls `addClick` straight from the mouse event. Anything thrown inside either call leaves a Qt event handler unhandled. Qt does not carry exceptions through its event loop, so in practice that ends the program. The processing behind both calls runs OpenCV, and OpenCV reports bad input by throwing, so this can happen on a real frame or a real click.

I want one place in the view that runs a tracker step and handles failure the same way for both entry points. A small `guarded` member taking a `std::function<void()>` does that. The timer path wraps `tick`, and the click path wraps `addClick`. I could catch inside the tracker's `tick` instead, but the tracker is shared with the headless tool, which probably wants the exception to reach its caller. The policy of showing a box and carrying on belongs in the desktop front end. Writing a separate try/catch in each handler would duplicate the recovery steps, and they would drift apart.

Order matters inside the handler. The message box runs its own event loop, so while it is open the tick timer would keep firing. A recurring error would then stack box after box. So I stop the tick first. Then `recoverFromError(state_)` clears `clickMode` and `clickCount` and resets the robust state, keeping the registered model. Then I report through `kMsgTrackingError` with `e.what()`; I should check that this message id and `report` take that form. Last, I restart the tick only if `HasCapture()` still holds, so a view without a source does not start ticking. An error that recurs on every frame will still ask again after each dismissal, but never more than once at a time. After a failed click, `clickMode` is no longer 1, so the existing `markClicks` check after the call skips marking and the status stops saying "Clicking".

`SetRobustTracking` currently only flips `state_.robustMode`. The robust mode's model and motion survive a switch and can be stale against the registered frame. `setRobustMode` resets them only when the value actually changes, so switching it on again starts from the registered frame. In `ApplyFrameSize` the rescale call stays. `tick` now rescales the calibration itself when the frame size changes, so I reword the comment: the view rescales now so the display is right before the next frame arrives.

For the status text, `trackingStatus` stops prepending `sourceText_` and returns only the state phrase: "Clicking…", "No capture", "Stopped…", "Detecting", or the switch result plus mode and counts. `StatusText` builds the result. It starts with the tracking phrase, adds the no-calibration note when `hasCalibration` fails, and puts the source description last, all joined with the same separator. The switch now assigns to a fresh `text` instead of appending, which behaves the same once the prefix is gone.

Tests should cover the tracker side directly. `recoverFromError` should end a registration in progress and keep `model.isRegistered()` true. `setRobustMode` with an unchanged value should leave the robust state alone, and with a new value should reset it. A platform whose processing throws would show the view survives a tick, stops the timer while reporting, and resumes only with a capture. A status check should pin down the new order, with the source text at the end.